When the web engine's page process never answers, the Linux web view waits for ever. This happens when the page sandbox cannot start (for example in a chroot or a container without user namespaces) or when the process dies mid-load. The load should instead be reported as failed, once and with its URL, within a bounded time, while frames keep running. Pages should refuse to run without the sandbox unless tests explicitly allow it.

Right now the view asks for a load and then relies entirely on the engine's finished or failed callbacks. If no page process ever comes up or answers, neither callback fires and the view never learns the load is over. I want a deadline of my own. When a load is asked for, awaitLoad records a monotonic deadline in _loadDeadline, kLoadAnswerMilliseconds ahead, along with the URL in _loadUrl. afterUpdate checks it each frame. Once it passes, the view reports one failure with that URL and clears the deadline to 0, so a late or repeated callback cannot fail it twice. A finished or failed answer from the engine clears it the same way. Polling per frame keeps the main loop free, rather than blocking on the process.

For a sandbox that cannot start, I would rather detect it up front with a bounded check of the bwrap program. Where it fails, every load fails, unless setSandboxRequired(false) was called before the first page, which logs one line. Tests turn it off. A test should kill the page processes after a load and confirm three things: the view fails once with the URL, it does so within the time limit, and frames keep advancing.